The rights test file does not match the project's formatting style, and neither do several sibling test files. In the run helper, the if/else bodies sit on the same line as their conditions. Some long SQL string literals and test-table rows are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests leaves unrelated churn, and any real edit picks up whitespace noise that hides the actual change. The file should match the formatter's output, with no change to what any test does.

RightsTest::run executes a statement and commits on success, otherwise rolls back, then returns the code. Today it writes each branch body on the same line as its if or else. In SharedRowsTest, the two DR$TEXT_INDEX_LOG inserts keep the std::string argument on the same line as the opening parenthesis. In the expectations table, one row breaks its expected values ("PAa1", "PBb1", "PAa1|PBb1") onto a separate line. None of this is wrong behaviourally. It simply is not what the configured formatter emits, so every formatter pass rewrites these spots.

The sibling test files have the same problem: include order where "index/drebc.h" precedes "index/dre.h" and "catalogue/admin.h" precedes "call/fault.h", word tables aligned by hand, and long VDEFIN and query calls wrapped at a different column. So this is a repository-wide formatting pass and not a local fix. I could hand-edit just the awkward lines, but that would drift again the next time someone runs the formatter. It is better to take the formatter's output as the reference and apply it verbatim. That keeps the rule simple: formatted code is the code.

I have to be careful that nothing semantic moves. The if/else in run must keep the EXPECT_EQ with its streamed sql under the if, and vcirollback under the else. Splitting the lines must not attach the streaming operator to anything else. The SQL literals are adjacent string concatenations, so rewrapping them cannot change the resulting text as long as no characters inside the quotes change. The table row must keep its four fields in the same order: the query, then the results for the first user, the second user, and the administrator. Sorting the includes is only harmless if the headers do not depend on being included in a particular order. I should check that by building, rather than assume it.

No new test is needed. The existing rights and shared-rows tests should pass unchanged, which confirms the reflow kept behaviour intact. The real check is that running the formatter again over these files produces no further edits.